Refreshing a list-backed window, such as the inventory, becomes slow when the list gains many rows. A pack of hundreds of stacks should refresh with only a handful of layout passes over the list, not one pass per added row.

Right now the text-window update fills rows through a helper that replaces the row at an existing index or calls addItemTo for anything past the list's end. addItemTo adds one child and then does the container's follow-up work. For a flow list that probably means a layout pass each time, and it also rescans the window (updateHasIndeterminate). Growing from a small pack to hundreds of rows therefore costs one layout per new row. I want a container-level appendItems. It sets each child's Parent, adopts it into the container's Theme and ParentWindow, and pushes it onto Contents, skipping null children. After the loop it runs layoutAfterEdit once if the container isFlow, and touchWindow once. An empty vector returns at once.

On the caller side, rows past the end are gathered and appended in one call once the whole update is built. Replacements stay in place. This is safe because indices are visited once, in order. Calling addItemTo in a loop with layout suppressed would need a global flag, and batching at the container is simpler. The test hooks flowLayoutHook to count passes on the inventory list. It goes small, large, small, large and checks that each refresh stays within a small bound, and that the final row count matches inventoryLines.